The speed computation at the top of Engine::UpdateVelocities wraps onto two lines in a way that no longer matches how the rest of the engine code is laid out. I want it formatted consistently with the wider line-length style. Nothing about what it computes should change.

UpdateVelocities fills step.OldSpeed[b] for bodies 1 and 2. It takes the square root of VelY squared plus VelX squared, scaled by IterPerSec over LightSpeed. Today the assignment breaks after the equals sign. Under a wider column limit it fits on one line. The same expression appears in LimitSpeeds, and ShowBodyReadouts has it with VelX first, and the reflow across the project probably touches those and the tests too. So I only join the two lines here, leaving this one consistent with the others.

I keep the operand order exactly as it is, VelY first and then VelX, and I keep the parenthesised scale factor. Floating-point results depend on evaluation order, and LimitSpeeds compares s1 against s0 taken from OldSpeed. The values must stay bit-for-bit the same. Because this is formatting only, no new test is needed. The existing step and relativity tests should pass unchanged, which confirms the behaviour is unchanged.